The batch PDF export from the command line can produce the test reports, but it cannot produce the QR-code labels for the tested items. Users who print labels on an A4 sheet or on a 62 mm roll still have to open the program for this. The batch export should also produce the labels, with a choice of layout, of passed or all items, and of the starting position on a partly used sheet. A test should show that a scanner actually reads the right code on the first label.

The report test fixture can read a PDF back only through its info fields. It has a page count from pdfInfo/pdfPages and nothing that looks at what a page shows. For labels, a page count proves little. What matters is that a printed label carries a QR code that decodes to the item number, such as OV-1001, at the expected spot. That spot is the first cell for a plain sheet, a later cell when --label-start moves it, and the whole page on the roll. So I need to rasterise a page and decode what is on it.

I plan to shell out to pdftoppm, with -singlefile for one page at a chosen dpi, and then to zbarimg with only the QR decoder enabled and raw output. Rendering in-process would need a PDF library the tests probably don't link. Decoding a whole sheet is unreliable because zbarimg misses some codes when many sit together. For that reason I crop the region a hand scanner would see, using QImage::copy, and decode only that crop.

For edge cases, a failed render returns an empty path. A crop that finds no code returns an empty string. Several codes in one crop are joined with '|', so the test shows what was found and does not fail silently. I keep the output sorted so results are deterministic.

The test can then check, at 300 dpi, that each format has the right page count and first-label code. It should also pin down the exit codes and messages for:
- an inspection with no passed items,
- label options given without --report labels,
- a start position out of range.